The tunnel cord is drawn as one painted item that covers its whole parent area, even though the cord only ever fills a small box inside it. On a large item this means a texture the size of the whole item gets kept and re-uploaded on every tick. Only the cord's own box should be painted and handed to the scene graph, moving along with the cord.

Right now TunnelCord is a QQuickPaintedItem with antialiasing turned on, so its backing texture is the size of the item. requestRepaint already tries to limit the work. It clears m_lastFrame, computes the cord's current bounds from shapeAt(now()), unites them with m_repaintedBounds, and calls update on that rect padded by 2 pixels. A dirty rect still leaves the texture at full item size, though, so memory and upload cost grow with the item rather than with the cord. My fix is to make TunnelCord a plain QQuickItem that owns a small painted child. The child's geometry is set to the cord's bounds, it forwards to our paint(), and requestRepaint just sets its area and calls update. The old-plus-new union and the m_repaintedBounds bookkeeping then go away, because moving the child uncovers the old spot by itself.

Several things must follow from this. paint() draws in item coordinates, so the child probably has to translate the painter by its area's top-left. Antialiasing has to be enabled on the child instead of on TunnelCord. Empty bounds were skipped before, and the child now has to handle an empty area without complaint. The header changes base class, and any QML that uses QQuickPaintedItem properties on the cord needs a look. Width and height changes have to route through requestRepaint. A test should check that the child's geometry tracks the shape bounds across ticks and resizes, that pixels land at the same scene positions as before, and that nothing is left behind where the cord used to be.